Drawing an elevation profile or a thumbnail needs a fully built elevation profile first, with every segment and listing line held in memory. Only then can it be measured and traced. For long designs that is wasteful, because the picture only needs a few points per pixel column. I want the profile picture and the thumbnail to be produced straight from the decoded document and a start elevation. They should measure and trace the track as the listing is walked, without keeping anything per segment. The strokes and the station bars should look the same as they do now.

Today ProfilePicture and ThumbnailPicture take an ElevationProfile. They lay out the plot from ExtentOf(profile), and the drawing code calls TraceTrack(profile, layout) to get strokes. The tracer bins the stored segment vector. For each bin, Gather scans its range to find the style and the lowest and highest reached points. Stations are drawn separately by the drawing class, which walks the profile again and uses Stretch, kStationGap, kStationThickness and kThinnestMark. All of this depends on the whole profile existing up front. That is the memory cost I want to remove.

The cause is structural: the tracer needs random access to the segment range of each bin. Bins are contiguous and visited in order, though, so the same result can come from a streaming tracer. It would be fed one segment at a time. It keeps the running style, start, end, lowest and highest for the current bin, and closes the bin when the count of added segments reaches the bin's upper bound. I keep the bin boundaries as they are, with the count taken as the smaller of the segment count and the floored width (at least 1), so the output matches the current tracing. Station runs fit the same model. A run opens at the first station segment and closes at the first non-station segment, or when the track ends. That lets the tracer emit the station rectangles as well, so Stretch and the station constants move into the tracing code.

I could have kept building the ElevationProfile and only reused it. But the point is to keep nothing per segment, so the layout also needs a streaming measurement. MeasureProfile would walk ForEachProfileSegment once and return the segment count, lowest and highest. Its first segment seeds the extremes with its start elevation, which is how ExtentOf's numbers come out for a built profile. TraceDesign then walks the document a second time, feeding the tracer. Two passes over the document cost time, not memory, which is the trade I want.

The tracer's result now carries both strokes and stations, in a TracedTrack. TraceTrack keeps working on a stored profile, by feeding the same tracer, and returns that struct too. Existing tests change to read .strokes. The empty profile must still give no strokes. The drawing class takes a TracedTrack plus an optional pointer to the listing lines for selection highlighting. It adds the strokes as polylines and the stations as rectangles. The picture entry points switch to take the document and a start elevation. Their callers still need updating.

Some edge cases need care. A station run that reaches the last segment has to be closed when tracing finishes, not only when a non-station segment arrives. A station only one segment wide still has to widen to the thinnest mark. With zero segments the bin count is 0, so the division in Add must never run; I need to confirm that no segments are fed in that case. Strokes of the same style continue across bins. A new stroke starts at the bin's start point, so the strokes join without gaps.

The new test should build a small design through the listing fixtures. It should have a station Begin at elevation 1, two Up segments with chain lift rising to 3, a Level segment, and a station End. The test checks that MeasureProfile reports 5 segments with lowest 1 and highest 3. It then traces with a wide layout, so each segment gets its own bin, and pins the exact strokes: plain, then chain lift, then plain, each sharing its joining point. It also pins the two station bars at their x, width, y (3 below the track) and thickness 5. That shows the document-driven path matches the stored-profile one.